Full-vault text and the export file are written by two separate routines: one builds bytes from a rough size guess, the other works in UTF-16. The vault's secret text should be written one way, sized exactly once, and leave no stray copies in memory.

Today `ExchangeText` has two `appendHeader` overloads, one for `QByteArray` and one for `QString`. `appendRack` writes bytes through `entry->appendBytes`. `fullVaultText` reserves room by guessing 9 plus three times each name's length per rack, and three times each `toString()` length plus one per entry. That guess can overshoot. It also makes a temporary copy of every entry through `toString()`, and a buffer that grows past the guess leaves old copies of the text behind. `exportToFile` already works in UTF-16, copying each entry's line and its LF into `pending` with its own inline code.

I'll make `QString` the only form the writer takes. The entry-plus-LF copy becomes a shared `ExchangeText` helper, used by both `appendRack` and the export loop. `fullVaultText` then sizes its buffer exactly from `headerSize` and `textView().size() + 1`, encodes once with `toUtf8`, and wipes the UTF-16 buffer. The byte overload of `appendHeader` goes away. `appendBytes` may then be unused, which still needs a look.

The fuzz target has to build a `QString` and encode it before calling `read`. `<algorithm>` moves to the file that now holds the copy. A test should check that `fullVaultText` reads back into the same racks as before, including non-ASCII names and entries, and that it matches what `exportToFile` writes.